When the monitors change, for example when a secondary monitor is unplugged or the work area or scale shifts, a window that the game placed where it stood before can end up on no monitor at all and be lost to the player. The first time such a window is placed after a change, it should be brought onto the primary work area. Placements after that should keep following the game's model exactly, off-screen positions included, since the ball flying above the top edge relies on being cut there.

Today Desktop::place maps the model corner straight to device pixels: the work area's origin plus the scaled logical offset. It never checks whether any monitor shows the result, and Desktop::refresh only reports whether the area or DPI changed. I can't simply clamp every placement, because the model deliberately puts windows past the edges. So I count changes in refresh with a generation counter, and each window records the generation it was last placed in. On the first placement since a change, if MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the window's rectangle, I clamp it to the work area. When the window is larger than the area, the clamp favours the top-left, so that part stays visible. place therefore also needs the device size.

In Win32Window::applyGeometry I have to compare the model corner, not the resulting place. Otherwise a clamped window would look moved on the next pass and be put back where no monitor shows it, and calling place too early would use up its first-since-change check. The test should show a far-away window clamped to the area's bottom-right, and a later move by one pixel going exactly where the model has it, unclamped.